With copying of unchanged pictures turned on, a render that splices copied stretches of a clip with newly encoded pictures plays whole in FFmpeg, but other conforming decoders can drop pictures at the splice. GStreamer's OpenH264 decoder is one of them: it drops pictures when the sequence taking over keeps a smaller picture buffer. Clips whose colour description differs from the output's, or that carry none, are also copied as they are. Every copied render should play every frame on any conforming decoder. Clips that cannot be copied safely should be encoded, and the user should get one line saying why.

The copy fixture's clip helper has x264 write clips with no colour description at all. The tests built on it check frame counts, PSNR against a full encode, and sound checksums, all through FFmpeg. FFmpeg is lenient at a splice. It goes on decoding when the encoder's SPS takes over from the clip's with fewer reference frames or a smaller reorder buffer. So none of these tests can catch a splice that a stricter decoder cuts short. I need a second, independent decoder in the tests. OpenH264 through gst-launch is a good choice because it really drops pictures in that case. Counting its frames only needs the I420 output's size divided by w·h·3/2.

Copying now has to demand more of a clip. Its colour primaries, transfer and matrix must match what the output will say, or copied and encoded pictures will disagree in colour. It must have an IDR after its first picture, so that there is somewhere to splice. Its picture-buffer needs must be something the writer can carry. That means the existing fixture clips would silently stop being copied unless they are tagged. I add a small helper that gives the output's description for a clip size: bt709 when the height after the 'x' is at least 720, smpte170m below, limited range. The clip helper passes those flags to x264.

I do not want to prove copying from PSNR alone, because an encode also scores well. I read the avcC record instead. The byte nine after the "avcC" tag holds, in its low five bits, the number of SPS listed. When pictures were copied, the clip's SPS and the encoder's sit side by side, so the count is 2. A fallback encode gives any other count.

For the splice cases I render a boxscatter transition of 20 frames between two copies of the same 3-s, 30 fps clip. I expect 160 frames from both FFmpeg and OpenH264. The sources vary the picture buffer: no B-frames, baseline, zerolatency, medium preset, a clip from the OpenH264 encoder, and preview mode with --quiet. OpenH264 writes no colour description, so I add one to its SPS with the h264_metadata filter, using values 6, 6, 6 and limited range. Otherwise that clip would be refused for being untagged rather than exercise the splice. A strict B-pyramid clip is the case expected not to copy. It should still play whole, and the line should say that splicing could lose pictures.

A second parameterised suite covers clips that must be encoded. Each renders two 4-s clips with the same 20-frame transition, so 220 frames. The cases are HLG bt2020, bt470bg primaries against an smpte170m output, an untagged clip, a clip with keyint 250 and open GOP that has no IDR after its first picture, and --strict, which decodes every picture. Each must exit 0, not list two SPS, and print its reason. I match the exact phrases, such as "its colour primaries is bt470bg, the output's smpte170m", because that wording is what users will read.

Elsewhere the copy plan has to carry the copied SPS's DPB needs to the movie writer, and the writer has to size the encoder's SPS to match. If the writer cannot open with the copy, the render should retry without it and warn once rather than fail. The SPS reader needs unit tests on built SPS with varied references, buffering and profile, including truncations that must fail to parse.